Some declaration and related actions stop without telling the user anything, so the user cannot tell a server or reader problem from their own mistake. Three cases need to say why. The first is the notice server being unreachable during the precondition check, even when that check is run without messages. The second is a server that does not support the status query. The third is a server that stays busy through the whole thirty-minute readiness wait. In each case the action should still end, but with a clear error or warning that says what went wrong and what to check.

Right now TServerIdle::WaitServerReady gives up once the thirty-minute limit has passed and returns false with no dialog. CheckServerReady sets waitTime to -1 and returns false when Global->Platform->GetStatus fails. For HTTP 400 and 404 the request layer does not report the failure, probably because it treats them as "operation not present". So for those codes the regular declaration ends in silence, and nothing reaches UploadData.do. I will add a warning at the end of the wait loop: "服务器繁忙，已等待30分钟仍未就绪，请稍后再试！". In CheckServerReady I will show an error built from StatusCode, but only when the code is 400 or 404. Other failures already raise a message, and adding one there would give the user two.

The notice-server case in CheckPreconditions is on a path that asks without messages. It still needs a look to make sure exactly one error naming "通知服务器" comes out. Reader-open failures and the unlock run with a missing record are other silent endings that are probably being handled alongside this. The existing ServerIdle test that expects no dialog after the limit has to be changed to expect the warning.

In DeclareFlows, one test will drive all three cases. First it points the notice server at an unused loopback port and checks for a single error. Then it sets a 404 fault on status.do, and after that a busy status with waitTime 600. For each of the last two cases it checks the exact dialog text and kind, that UploadData.do was never called, and that GetServerIdle()->Busy is cleared afterwards. This also confirms that the wait still ends, only now with a message.